A plan file can hold a view or a trigger, or be read with a query, that never finishes. A recursive query is one case. When that happens the program just hangs. There is no way out and no word about which file is at fault.

Long-running SQL should be stopped after a bounded amount of SQLite's own work. The user should get a sentence that names the plan database and does not dump the SQL. Whatever the statement did should be undone, and the connection should stay usable. Views stored in a file should also be limited to functions SQLite considers harmless, and statements must not rewrite the schema directly.

Today a statement passed to TSqlConnection runs for as long as SQLite keeps working on it. The only time limit is the busy timeout, BusyTimeoutMs, which covers waiting for a lock, not computing. A recursive CTE with no end, whether run directly, hidden in a view, or fired from an AFTER INSERT trigger, never returns. Opening such a result and stepping through it row by row never reaches Eof either. A plan file that someone else wrote can contain exactly these things, so opening it can freeze the program.

I want a per-statement budget: a static StatementLimitMs, with a DefaultStatementLimitMs that tests restore in cleanup, following the pattern of BusyTimeoutMs. The budget should count only the time SQLite itself spends inside a step, so the natural hook is probably a progress handler that compares elapsed time against the limit and returns non-zero to interrupt. A watchdog thread calling sqlite3_interrupt, or a timer, would measure wall time. Wall time includes the caller's own pauses between Next() calls, and a slow consumer of a long but finite result would be cut off wrongly. So the clock has to be armed at each step, or at least paused while control is back with the caller. A test pins this down: it reads 5000 rows with a 100 ms limit and sleeps 60 ms after every thousand. The sleeps add up to well over the limit, and the test must still finish.

When the handler fires, SQLite reports SQLITE_INTERRUPT. I want ESqlError to keep that code. Its text must start with "The plan database \"<path>\" did not answer: a query on it ran for more than 0.2 seconds" for a 200 ms limit, so the milliseconds have to be formatted as seconds. The statement text should not appear in the message; the test checks that "RECURSIVE" is absent. Afterwards the statement must be reset or finalized. The connection must not be left inside a transaction, and the trigger's partial inserts must be gone. The data-driven test checks that T still reads back only "7" after each of the four cases: recursive query, view, row-by-row read and trigger.

The second concern is what a file's own schema may do. I plan to turn off trusted-schema behaviour and turn on SQLite's defensive configuration on every connection. The first makes a view over pragma_function_list fail with "unsafe use of virtual table". The second makes an UPDATE of sqlite_master after PRAGMA writable_schema fail with "may not be modified". This must hold for both ways in: SetDatabase on the file, and OpenCopyOf into memory. The copy path probably opens its own handle, so it needs the same settings. The test runs both ways against one file that holds a Spy view.

Other parts depend on this. TdmSQLite will check a file's views and triggers against the program's own schema before running anything, and it relies on the limit as a backstop. Its tests also lower StatementLimitMs and reset it in cleanup. The start-up test covers a looping plan insert trigger. The static is shared, so every test that changes it must restore it or later tests inherit a 200 ms limit.

The SQLite tests here need QThread for msleep and sqlite3.h for SQLITE_INTERRUPT. I still need to check that the default limit is generous enough for the program's real reports on large plans, and that the progress-handler interval keeps the overhead small.